The player movement code has some readability problems. In the jump and fall logic, the last step of the melee chain appears as a bare number in three places, so a reader cannot tell what it means and any renumbering of the chain could miss one. A mask of movement keys is declared but never used. The comment on the direction block's wrap fields breaks in the middle of a sentence, so its meaning is unclear. The dash-direction rule table packs several entries on each line. I want this tidied up with no change in behaviour.

Today `StartJump` refuses take-off when `meleeStep == 7`. `UpdateJumpStates` allows the second jump only when `meleeStep != 7`. `ApplyVerticalMotion` sets `fallCounter = 12` on the first frame of step 7. The same function treats steps 1 through 6 as ordinary swings that slow the fall. So 7 is the finisher, the step after the ordinary swings, but nothing in the code says so. I will replace the three comparisons with a named melee-step constant, `MELEE_FINISHER`. I am leaving the `meleeStep >= 1 && meleeStep <= 6` range as it is. It describes "any regular swing" and would need its own pair of names, which is a larger step than this cleanup.

The constant has to exist with the value 7. It probably belongs next to the other melee-step definitions in the header that declares `meleeStep`. I will put it there rather than in this file, so the code that advances the chain can use the same name. That code should also be checked for a literal 7 that means the finisher, since leaving one behind defeats the purpose. The value has to stay exactly 7, or the jump cancel, the second-jump guard and the finisher's fall reset will all change.

`kMoveKeys` ORs the four direction bits together, but nothing in the file reads it, so I will delete it rather than keep a mask that suggests a check that is not there. Before deleting it I need to search the project, because a `constexpr` at namespace scope could be referenced elsewhere only if it were exported. It sits next to file-local constants, so that is unlikely, but I still need to confirm it. `kLeft`, `kRight`, `kFront` and `kBack` stay, because the rule table in `AimDashByKeys` uses them.

The comment on `wrapSense` and `wrapAt` currently reads as two trailing comments. The first ends with "takes one from r", and the second, "above it, 0 none", looks like a description of `wrapAt` alone. In fact it is the end of the first sentence. I will reword it so the sentence carries across both fields and says plainly that this applies to automatic aim only. It should say that +1 adds a turn to r below `wrapAt`, -1 takes a turn from r above it, and 0 leaves r alone. The fields and their order stay unchanged. The `kRules` table gets one rule per line, and the order of the rules is kept. The loop scans the rules in order, so if it stops at the first match, reordering could change which rule wins.

None of this should change behaviour, so the tests should pin down the behaviour that already exists. During the finisher step, JUMP must not start a jump. A held second jump must not fire while on the finisher step. `fallCounter` must become 12 on frame 1 of the finisher. A regular swing step, such as 3, must still allow the second jump, reset `meleeStep` to 0 and reset `fallCounter`. For dash aiming, each of the eight key combinations should still give the same heading offset relative to the camera yaw.